When a show has never been saved, the patch listing, the printed patch and the Save Patch dialog all leave out its name: the title shows no show name and the proposed file is a bare "Patch.txt". An untitled show does have a working name, so the text, the print and the proposed file name should all use it. That way separate untitled patches can be told apart and are not saved over each other.

Right now PatchText, PrintPatch and SavePatch each check bUntitled. When it is set they pass an empty QString to PatchTitle, or use an empty base in front of "Patch.txt", and the name held in strCurrentFile is ignored. An untitled window still carries a generated name in strCurrentFile (elsewhere in the project it looks like "projectN.vk2"), so blanking it throws away the one label the user can recognise. The fix is to drop the bUntitled branch in all three places: StrippedName(strCurrentFile) goes to PatchTitle for the text and the print, and QFileInfo(strCurrentFile).baseName() is the base for the proposed file. I would rather not add a separate "untitled" string here. The generated name is what the window itself shows, so using it keeps things consistent.

The edge case is a show whose strCurrentFile is empty. StrippedName and baseName then probably yield empty strings, which gives the same nameless title and "Patch.txt" as today, so nothing regresses. The proposed path still begins with CGTPaths::ProjectsFolder(). Tests should pin three things: that PatchText and the printed title both contain the untitled name, that the Save Patch prompt proposes "<base>Patch.txt" inside Projects, and that a show with no name at all still gets the nameless form. Checking the printed title needs a printer that records the drawn text rather than printing it.